Editing a grid's ControlLook properties (check size, radio size, control style, colours, flat button, progress XP) only overwrites stored values. The grid does not repaint, and the fixed-cell gradient colours never reach the header painting. Changing any of these should update the grid right away.

Right now TControlLook is a bag of public fields such as CheckSize, RadioSize, ControlStyle and FixedGradientFrom. Assigning to them does nothing more than store the value. The visual-properties editor and any user code can set them, but the owning grid never finds out, so nothing repaints until something else invalidates it. I want to turn these into getter/setter pairs backed by private members. Then each setter can invalidate FGrid, and the gradient setters can also push their colour into the grid's own gradient colours, which the header painting reads. I'd rather do this than have every caller invalidate by hand, because the callers are scattered.

Once the fields become methods, every reader has to switch to calls. In this grid those are GetCellGraphic, which compares ControlStyle() with csFlat, and CalcCellGraphicSize, which uses CheckSize() and RadioSize(). The same goes for the column grid and the property table. Assign probably moves next to the new class. It should copy values without repainting and without touching the grid's gradient colours. A test should pin down that setting CheckSize changes the computed check-box size, and that setting ControlStyle to csFlat makes CellTransparent true on the row check-box graphic.